A URL list written with NUL separators, as `find -print0` or `printf '%s\0'` produce, is refused as a UTF-16 file whenever one entry is a single character, because that entry sits between two zero bytes. Such lists should be read entry by entry, with an invalid one-character address failing on its own while the rest complete.

The wide-form check now calls a file UTF-16 as soon as it finds a zero byte, one non-zero byte and another zero byte in a row. It calls a file UTF-32 on the same pattern with three zero bytes on each side. In a NUL-separated list, a one-character entry makes exactly the UTF-16 pattern, so the whole file is refused. Tuning that local pattern cannot separate the two cases, because both produce it. What a real wide list of two or more lines has is a line end, a CR or LF, in a unit whose other bytes are zero. A NUL list never has one. So I test whether most of the file's ASCII bytes sit in zero-padded units of the given width, in either byte order, and whether at least one such unit is a line end. UTF-32 is tried first, since its ASCII text also reads as UTF-16. A file with no zero bytes skips the check entirely. Byte-order marks are still decided first.

At the batch level, this test writes a site URL, then "a", then a second URL, all NUL-terminated. It expects exit status 4 and three output lines in order. The first URL and "/b" show as completed. "a" shows as failed, as http://a/ with "-" in the third field, since no name pin reaches it. The unit tests also need cases for one-character entries, entries of every length, big-endian and CR LF UTF-16, and UTF-16 with one-character lines.